Resizing the editor on a huge note makes the window stall. When its width changes, Qt goes through every block of the document to clear its layout. That happens when the window is resized or maximised, when the splitter is dragged, or when a scroll bar appears or disappears. Over a note of about 840,000 short lines each resize takes more than half a second, and the cost is worst with wrapped lines. A new width should cost only as much as the text already laid out. Afterwards the view must look exactly as if it had opened at that width: the same rows, scroll range and caret, and a caret deep in the text must still be on screen.

Today `ZoomableTextView::resizeEvent` treats only the unwrapped case specially. When the width changes with `NoWrap`, it calls `layout->setUnwrappedWidth`, which records the view's width next to Qt's own width and keeps every block's layout, because an unwrapped line does not depend on the width. With wrapping on, the resize goes to the plain-text edit, which passes the width to Qt's `setTextWidth()`. That walks every block of the document, giving each a layout only to clear it. On a note of hundreds of thousands of lines the walk alone is the half-second stall, even though only a screenful or so was ever laid out.

The layout already knows which blocks have lines: every block it lays out gets an entry in `m_widths`, and Qt lays none out itself. So clearing the layouts of just those blocks is enough. The rest have no lines and count as one row, or none when hidden. I'll generalise `setUnwrappedWidth` into `setViewWidth` and the `UnwrappedWidth` struct into `ViewWidth`. When wrapping is on and the width really changes, it drops `m_kept` and walks `m_widths`, clearing each block's layout and resetting its line count to one if visible and zero if hidden. That matches what Qt leaves every block with. It then clears the kept widths, since wrapped, none is wider than the view, resets `m_widest`, and emits `update()`. Unwrapped, it keeps every layout as it does now.

I'll put the walk in `clearLaidOut(bool rowsToOne)` because `StyleChange`'s destructor has the same problem. It currently calls `documentChanged` over the whole text, which also goes through every block. When the block counts agree and there is more than one block, it can clear only the blocks laid out, leaving their row counts as they were, and fall back to the full `documentChanged` otherwise. The walk steps with `next()` when the kept block numbers are consecutive and uses `findBlockByNumber` otherwise. It also records how many blocks it went through in `m_lastPassLength`, so tests can check the cost. `setViewWidth` resets that count to zero before the wrap check, so an unwrapped width reports zero.

I rule out a cheaper alternative: making Qt's `setTextWidth` lazier. That isn't within my reach. Keeping wrapped layouts across widths isn't an option either, because wrapped rows depend on the width.

Other pieces move with this. `forgetUnwrappedWidth` becomes `forgetViewWidth`, and its two callers are updated: `setPlainTextDocument` and the wrap switch in `applyWrap`. `viewWidth()` reads the renamed member. The `NoWrap` condition in `resizeEvent` goes, so both modes take the new path. The header comments need rewriting to describe the wrapped case too. I should double-check that nothing else still refers to the old names.

The test helper `UnwrappedEditor` needs to accept a wrap flag and a size so a fresh view can be built at each width. The test uses 20,000 lines that wrap when narrow, in both modes. It steps through several widths, including small splitter-like steps, a maximised width and a return to narrower. After each resize it checks that `lastPassLength()` is no more than the blocks laid out before, and that those stay under 1,000. A second editor centred on block 12,000 must keep its caret inside the viewport. Against a fresh editor opened at the same width with the caret in the same place, it checks:
- both scroll-bar maxima and `cursorRect` are equal;
- the first dozen block rectangles are equal when wrapped, and only their heights when unwrapped, since a kept unwrapped row keeps the old width;
- the grabbed viewport images are identical, with cursor width set to zero so the blink doesn't matter.